The test helper type that describes a fake app bundle, holding its identifier, display name, executable and whether it has an icon, is called a "spec". That name reads like a specification or a test case, and it gets confused with the test specs around it. The helper and every test that builds bundles through it, including the lsregister tests, should use a name that says what the struct really describes: the layout of a bundle on disk. This is a pure rename. No test changes what it checks, and every test must still pass.

The shared test helper defines a struct named BundleSpec with four fields: identifier, displayName, executable and withIcon. It also defines makeBundle, which takes one of these structs and writes Info.plist, a shell-script executable and, when withIcon is set, AppIcon.icns under the given path. The Lsregister fixture keeps a member `spec` of that type. Its tests change `spec.identifier` between builds and pass `spec` back into makeBundle. In a test file the word "spec" is overloaded. It reads as "test specification" as easily as "bundle description", and that is the confusion I want gone.

I'm renaming the type to BundleLayout, because what it describes is how a bundle is laid out on disk: which identifier goes into the plist, which executable goes under Contents/MacOS, and whether an icon is present. Along with the type, I'm renaming makeBundle's parameter and the fixture member to `layout`. Renaming only the type and leaving the variable as `spec` would keep half of the ambiguity. Another option is a type alias so old callers keep compiling. I'd rather not, because two names for the same thing is the problem I'm trying to remove.

In the lsregister test file the rename reaches every use of the fixture member. That covers the entryFor and iconFor lookups, applicationIdForBundleIdentifier, the reassignment of the identifier before rebuilding (the "next build's identifier" case and the "taken" identifier case), and the designated-initializer construction `BundleLayout other{.identifier = ..., .displayName = ""}`. Field names stay as they are, so designated initializers like that one keep compiling without any other change. The firstId copy in the replace-entry test now takes its value from layout.identifier, with the same meaning as before.

makeBundle's default argument `= {}` and its body change only in the identifier used. Each field is still written exactly where it was before. displayName is still omitted from the plist when it is empty, which the "other" bundle in the foreign-launchers test depends on. The header is probably included by other test files as well, and those may construct BundleSpec by name. I still need to grep the whole test tree for BundleSpec and for `.identifier` on variables named spec, and rename those uses too, or the build will break in a file I didn't touch.

This only renames names, so nothing in lsregister behaviour changes. The tests still check that the desktop entry passes desktop-file-validate. They still check Name, StartupWMClass, Icon and X-Nimbrel-Bundle, the theme icon sizes and the missing 1024x1024 directory. They still check that the launcher runs an executable with an awkward path, that re-registering replaces the old entry and icons, that foreign launchers cause exit status 1 with "someone else" in the error, and that broken plists fail with a reason.

No new test is needed. What verifies the change is that the whole test suite compiles and every existing test passes unchanged. The compiler will catch any BundleSpec reference I miss, so a full build of all test targets is the main check. After that I'll run the tests so the renamed fixture member behaves the same through every mutation and rebuild sequence.